Saving the weekly plan board writes the board and then, as a separate step, the week's record (injury mark and remark). A crash between the two leaves a half-saved week. When the week's record has changed, it should be stored together with the board in one write, so the week is never left half-saved.

Today TFWochenplan::Woche_Sichern always calls Boxes->SichernAlsEins for the board first. Then, if the injury checkbox or the remark differs from what was loaded, it builds m_wo and calls WriteWo as a second write. These are two independent writes, so a kill in between can leave a new board with an old week record. The board save already runs as one unit, so rather than wrapping both calls from outside, I pass the week record into it. SichernAlsEins gets an optional pointer to m_wo. The unchanged case still saves only the board, and the changed case hands over &m_wo after user and verletzt are set.

That means SichernAlsEins in the board class needs the extra parameter, defaulting to none, and must write the wo row inside the same unit. Its other callers probably need a look. BemLoaded and m_bemShown should still be updated only after the save. A crash-safety case for this write should kill after each statement and check that board and wo rows are either both old or both new.